When the updater is installed system-wide, ordinary users cannot write to the program folder. Log lines are then dropped without any notice. The log should go to the user's XDG state folder in that case, which is ~/.local/state/kivu-updata/ by default. Users also need a way to find out where it went. The `check` command should report the log's location in both its text and JSON output, and say when the program folder could not be written.

Today the dialog sets LogTarget.folder straight to programFolder. On an installed copy that folder is read-only, so WriteLog quietly loses everything. The log code is getting a shared chooser, ChooseLogFolder. It uses the program folder when that folder is writable, and otherwise uses a kivu-updata folder under the user's state folder, created if needed. It also reports through an out parameter whether it fell back. The dialog will use it, and the window and headless entry points will read its flag from the dialog. The `check` command should ask the same function instead of keeping its own copy of the rule, so that what it reports matches where the updater actually writes.

In this file I add the folder and a fell-back flag to CheckReport. I fill them from report.folder after the other checks, and print them. The JSON report gets a "log" object holding "folder" and "fallback". The text report gets a line giving the folder followed by the YYYYMMDD_Log.log pattern, plus a note when the program folder cannot be written. This finding does not belong in problems or in passed(): a read-only install is normal, not a fault. There is an edge case. When no state folder can be found or created, the chooser returns the program folder with the flag left false, so the report shows the program folder even though the lines will still be dropped there. Tests should cover three things: a writable folder reports itself with fallback false, a read-only folder together with XDG_STATE_HOME gives the kivu-updata subfolder with fallback true, and a relative XDG_STATE_HOME is ignored in favour of HOME.